In the keys table, pressing Return or Enter after moving with Ctrl+Down opens the wrong key, or none at all. Ctrl+arrow moves the focus to a new row but leaves the selection on the old one, and the window follows the selection, not the focused row. A keyboard user gets no visible sign of the mismatch and may edit the wrong key. Return, keypad Enter and a double click should all open the window for the row the focus is on, once. The existing single-row behaviour and the warning when no row is chosen should stay as they are.

Today `IButtonsWidget::onDoubleClicked` reads `selectionModel()->selectedRows()`. It warns when that list is empty, does nothing when it holds more than one row, and otherwise opens the first selected row. That works for a click and for a plain arrow, because both move the selection with the focus. Ctrl+Down only moves `currentIndex` and leaves the selection where it was, so Return then opens the key that was selected earlier. I will take the row from `tvIButtons->currentIndex()` instead. The "choose a key" warning will fire when the current index is invalid, and the key will come from `current.row()`.

I am keeping the check that a multi-row selection does nothing. Opening one window for a range the user deliberately selected would be surprising, and dropping that check is not part of this fix. One edge case is an empty selection with a valid current row, which is exactly what Ctrl-movement can leave behind. That case now opens the focused row rather than warning, and that is the intended result. The users table probably has a similar handler that still needs a look, but this fix stays on the keys side.

In the test, `tableRowOpensItsWindow` gains a `moveModifier` column. Every existing row uses no modifier. A new keys row presses Ctrl+Down before Return. The test already checks that the current row becomes 2 and that exactly one window opens after settling. For the keys table it will also compare the window's `leKeyID` text with the data in column 0 of the current row. Without that comparison, opening the wrong key would go unnoticed, because the window count alone would still pass.